GCC 12 raises a false warning wherever our code builds a string by adding a literal to a std::string, such as "S" + std::to_string(n). The report sample fixtures in the tests do this for every subject ID and anomaly subject, so the build output fills with noise and any warnings-as-errors build fails. The tests should compile cleanly under GCC 12 and still produce the same subject IDs as before ("S1", "S2", …).

LargeReportSample builds each subject's ID as "S" + std::to_string(s + 1). It does this once in the subjects loop and twice in the anomalies loop, once for the no-RT line and once for the data-loss banner. Each of these is a literal plus a temporary std::string, and GCC 12 misreports that pattern. The code is correct. The compiler's diagnostic is what's wrong, so the goal is to spell the same result in a form GCC 12 doesn't flag, without changing the strings.

The rendering code is getting a general Concat helper that takes a list of string_views, and I could call it here. But all three call sites in this file do the same thing: a fixed "S" prefix plus a number. So I'll add a small SubjectId(int) in an anonymous namespace. It starts from std::string id = "S" and appends std::to_string(number), which avoids the operator+ form completely. A comment will say why it is written that way, so nobody "simplifies" it back. The helper also makes the push_back calls shorter. I'll reflow the subjects initializer, keeping the field order exactly as it is: kTrials, correct, errors, noResponses, errorRate, the two RT expressions, the spread, the count, excluded and the reason.

Nothing about the output should change. IDs stay 1-based, so s + 1 is still passed in. Any test that compares subject or anomaly IDs against the sample data should keep passing unchanged. It's probably worth checking that the first subject is "S1" and that the banner anomaly for s = 0 still carries "S1". Other test files may use the same literal-plus-string pattern, so I'll grep for it.